When the image drive's fault is set to a full disc at track 1 (or earlier), WriteDisc should refuse the burn before anything happens. It should return PLATTER_WRITE_DISC_TOO_SMALL, as it does for a session too long for the disc. No events should be reported, and the blank disc should stay blank.

WriteDisc already refuses up front when plan.TotalSectors() exceeds the capacity, returning PLATTER_WRITE_DISC_TOO_SMALL through Refuse. A disc-full fault, however, is probably only acted on once writing reaches the configured track. So a fault at track 1 is presumably handled like any mid-burn fault: the write starts, events go out, and the disc is likely left spoiled rather than blank. A real drive would see that a disc full at the first track has no room for the session and would reject it before writing, just as it does for an oversized session. I'm putting the check right after the capacity check. When config_.fault.kind is kDiscFull and config_.fault.track is at most 1, it refuses with "The disc is full at track 1." It runs before the CD-Text titles are read and before the rewritable-erase step, so nothing is touched. Using `<= 1` also covers a track value of 0. Faults at later tracks keep their existing path.

The test builds its own engine with a kDiscFull fault at track 1 and writes one short wave track. It asserts the return code is PLATTER_WRITE_DISC_TOO_SMALL and that the recorder captured no codes. After RefreshStatus, it checks that mediaStatus is still PLATTER_MEDIA_BLANK_CDR.